Logging in and logging out currently change the process's working directory. Log-in moves it to the user file folder and log-out moves it to the program folder. This hidden global side effect makes session code harder to test and reason about. The working directory should stay where it was across log-in and log-out. Settings-folder selection should also take a ready-made config location instead of raw home and XDG values.

Right now `prepareLogin` ends by calling `fs::current_path(s.userFileLocation, ec)`, and `logOut` calls `fs::current_path(s.programFolder, ec)`. Both ignore the error. Anything downstream that relies on relative paths works only by accident of that chdir. The tests even assert that the working directory equals the canonical user folder or program folder. I want to drop both calls so the session code only records `s.userFileLocation` and never touches process-wide state. Callers that open user files should probably already build paths from `userFileLocation`. I still need to check that no code uses a bare relative filename and silently depends on the old directory change.

While I'm here, `setUpRun` passes `env.home` and `env.xdgConfigHome` into `chooseSettingsFolder`. I'd rather the run environment hold an already-resolved `configFolder`, so the selection takes `env.programFolder` and `env.configFolder`. That means `RunEnvironment`, `chooseSettingsFolder` and their callers have to change too. `defaultUserFolder` should take an `fs::path` home rather than a string.

The tests should record `fs::current_path()` before log-in and check it is unchanged afterwards. They should also check that `userFileLocation` equals the default folder. For log-out, the directory should stay where it was.